The viewer has no way to save the frame on screen as a picture, to step through a file one frame at a time, or to jump to the live end of a recording that is still being written. Hovering over the status-bar strip also says nothing about where a click would land, so a seek is a guess. I want a snapshot command that saves into the user's Pictures folder and reports where it saved, a next-frame command, and a go-live command. The status bar should show how far playback is behind live, and a tooltip should give the time of day that a click at the pointer would seek to.

Today TViewer builds its helpers in the constructor: the transport, deletion and rename, and the converter windows. It then wires the menus through connectHandlers, which calls connectPlayerKeys, connectChunksAndTick and connectJumpResume. bindModel forwards the ViewerModel's status text, strip and caption to StripStatusBar and the window title. None of these touches snapshots, frame steps, going live, a behind-live figure, transient notices or hovering over the strip.

I'll add a Snapshots helper next to Conversions. It gets the shared context_ and the writable PicturesLocation from QStandardPaths, so the folder comes from the desktop settings and is not hard-coded. Tests can then point it at a temporary folder through XDG. The actual stepping and going live belong in Transport, as stepFrame and goLive, because Transport already owns seeking and the player's position. The window only gives them menu commands. A new connectViewing keeps the wiring in one group the way connectJumpResume does. It uses connectHandler so that an error from a snapshot or a step still ends up in the error box.

For the hover tooltip, the tempting route is to compute the time in the window from x and the bar width. But clicks already go through Transport, with its strip span and end margin, and the tooltip must match exactly what a click would do. So I'll ask transport_->seekTargetAt with the same x and StatusBar1->stripSpan() that the click path uses, and format the answer with timeOfDayText. When there is no target, for example a growing file with no length yet, the tooltip hides instead of showing a stale value. The behind-live figure and notices such as "Saved …" come from the model as behindLiveChanged and noticeShown, and I'll connect them straight to setBehindLive and showNotice. That way Snapshots and Transport only deal with the model, never with widgets.

Edge cases: a hover in the right margin has to show the clamped time and not run past the end. The behind-live figure has a NotLive value that must clear the indicator. A notice must not overwrite the normal status text, and it has to expire on its own. Pressing next frame on a playing file should pause first, as "." does.

Tests should check four things. First, the tooltip text for the left end, the middle, the strip end and the margin equals the seek a release at the same x triggers, and a zero length shows nothing and triggers no seek. Second, the live label text and its red colour within the margin. Third, a notice that leaves the status text alone and clears after NoticeMs. Fourth, with a real player: a snapshot file with many colours, steps that advance by about a frame, and go-live landing near the live edge.